User controls can't be windowless today. A control with no window of its own should paint inside its container's window at its place there. That covers the container's paint cycle and any drawing outside it, such as Line, PSet and hDC. Its scale should cover only that place, not the whole window.

Today the scale face only knows a whole window. Attach stores the HWND, and ClientSize asks GetClientRect for the window's size. WithDC and hDC call GetDC on the window, so drawing lands at the window's 0, 0. For a windowless control hosted in its container's window, all of that is wrong. The scale would span the whole container, and drawing outside the paint cycle would end up in the container's top left corner instead of at the control's place.

I'll keep the host window but add an optional rectangle for the area. Attach clears it, so windowed controls behave as they do now. A new attach call sets it. When the area is set, ClientSize returns the area's size, and one helper opens the window DC with its viewport origin moved to the area's top left. WithDC and the kept DC both go through that helper. I prefer the viewport origin to offsetting each coordinate, because it moves every GDI call at once.

The paint cycle keeps its own DC. The container sets the origin there before the control paints and resets it afterwards. A kept DC must be released when the area changes, so both attach calls release it. The container's moves need to reattach with the new place. A test should pin down that fills, lines and text shift by the viewport origin and stop shifting once it is set back.